The caller's turn relay can take a reply as coming from the call's target when it does not. Any local process can bind another loopback address on the target's port and have its replies taken as the target's. A reply should count as the target's only when it comes from the exact address and port the request went to. When the record names 0.0.0.0, the listener answers from its own address, so a loopback or local address on that port should count. Calls queued on one object's lock should also get it in the order they asked, and never time out early.

The relay marks each reply with a flag, fromRequest, that says whether it speaks for the target. The existing tests only ever send from a port of the socket's own. RawUdp binds port 0 and ignores bind's result, so nothing checks where that flag is decided. The matching probably looks at less than the full address and port, or it treats every loopback source as the target. The korgateway test drives error replies from 127.0.0.9 onto the host's port and expects the call to be answered by the host. I need to look at how the turn code compares the reply's source with the request's destination and make it compare both parts exactly. The one exception is a record naming 0.0.0.0, where a source on the same port counts if it is a loopback address or an address of this machine.

I can't fix this by only tightening the comparison to exact equality. That would break the wildcard case: a server listening on 0.0.0.0 answers from 127.0.0.1 or its real address, and the caller would then see every honest reply as foreign. The restart test in the peer suite does not yet show that case. So I am extending it to point the caller at 0.0.0.0 on the server's port and checking that a restart still gets a reset and an uncounted attempt.

In this file, RawUdp takes an optional port and reports whether bind succeeded. That lets one test bind 127.0.0.9 on the target's port while the target itself holds 127.0.0.1 on it. If some environment refuses that bind, the table fails at the assertion instead of giving a confusing result. The table covers the cases I care about:
- the exact match;
- another loopback address on the port;
- the right address on another port;
- a record naming 127.0.0.9, answered from 127.0.0.9 and from 127.0.0.1;
- the three 0.0.0.0 rows.

The rows whose source is 127.0.0.1 on the target's port reuse the target socket. I preset fromRequest to the opposite of the expected value, so an out-parameter the relay never writes shows up as a failure.

The forger that sends error replies moves into test support and gains a source port. That way the korgateway suite can aim it at the host's port from 127.0.0.9 and check that the call is answered by the host and runs once per row. The peer suite then drops its local copy along with the includes it needed.

For the call lock, the existing time-out test checks that the second lockCalls ends within the guard with KOR_ERR_TIMEOUT, and that it takes the lock once the first lets go. I add a lower bound: the measured wait must be at least KorTurnSessionWaitMs(), which needs an accessor for the time-out. For ordering, the lock needs a way to report how many callers are waiting on an object, through KorTurnCallsWaiting. The test holds the lock and starts five threads, one at a time. Before starting the next thread, it uses WaitUntil to confirm the waiting count reached i+1, and it stops starting threads if the count never arrives within the guard. It then releases the lock, joins the threads and expects the turns to be 0 through 4 in order, with the waiting count back at 0. If the lock is a plain mutex or condition variable with no queue, that order is not guaranteed, so the implementation probably needs an explicit ticket or queue per object. The waiting count has to drop when a waiter gets the lock and also when it times out.